The blend kernels recompute every pixel's alpha weight from the widened 16-bit lanes on each half of each block, even in kernels that do not need it. I want the weight worked out once per block from the packed pixels and handed to the kernels, with output identical to today's on both the 128-bit and 256-bit paths.

Today SKernel broadcasts alpha to the four lanes with AlphaLanes, then forms (255 - a) >> 1 itself on every call except for kCopy0 and kCopy, for both the low and high unpacked halves. I plan to take w as a parameter instead, keep an SWeight helper for callers whose weight must come from modulated lanes, and also give the V256 wrapper a way to get the weight from packed pixels. A 32-bit right shift (Srl32) can leave a per-pixel byte in the low byte of each pixel. Two shuffles can then spread that byte to the four 16-bit lanes of each pixel, matching the pixels that UnpackLo and UnpackHi pick. The V128 wrapper gets the same pair, built from unpacks and word shuffles.

The AVX2 catch is that _mm256_shuffle_epi8 and the unpacks work inside each 128-bit half. So SpreadLo must read bytes 0 and 4, and SpreadHi bytes 8 and 12, in both halves. The -1 entries zero the high byte of each lane. Since the copy branch leaves SKernel, SBlock probably has to return early for kCopy0 and kCopy; that needs a look. A test should check every alpha value, every pixel position in a block on both widths, and match the scalar path.